The menu bar status item shows no tooltip when hovered, and the code has no agreed names for re-reading the accounts through the program's own URL scheme or for the recorded quick-search shortcut. These should be shared constants so the places that use them agree.

This header holds inline constexpr string constants for the menu bar helper: the selected-user key, the menu bar icon name, the error symbols, and the main application's URL-scheme queries that the popover opens. Hovering the status item shows nothing, so I am adding kStatusItemToolTip with the text "Drive Tovra". Reloading accounts through this program's own scheme and the quick-search shortcut identifier probably live as literals at their call sites today, which I still need to check. I will name them kReloadUserQuery ("reloaduser") and kQuickSearchShortcut ("quicksearch") so a typo cannot split the sender from the receiver or the saved shortcut from its lookup.

I keep them beside the existing constants rather than in the code that uses them. The only edge case is a shortcut already saved under a different identifier. A test should check the tooltip text and that the reload query is handled.